The test TCP server hands each accepted connection to a serve callback on its own thread. It keeps every descriptor and every thread until the server is destroyed, even after serve has returned and the peer has been told the connection is over. A server that lives through many connections keeps gathering open descriptors and finished, unjoined threads, and it can run out of file descriptors or other resources. Each connection's descriptor should be released, and its thread reclaimed, soon after serving ends. Destruction should still stop accepting, shut down the live connections and join everything.

Right now the accept loop records each accepted fd in fds_ and starts a thread in threads_. When serve_ returns, that thread only calls shutdown on the fd, and the comment there says the fd closes at Stop. Stop shuts down every fd in fds_, joins all the threads, and only then closes the descriptors. Nothing is released before destruction, so both vectors grow by one entry per connection for as long as the server runs. That is the leak.

The fix I want is for the connection thread to close its own descriptor once serve_ returns. Closing it outside the lock would be a mistake. Stop walks the set of descriptors and calls shutdown on each one, and after a close the same number can be handed out again by another accept or open. Stop could then shut down an unrelated descriptor. So the thread takes mu_, does the shutdown and close, and marks its entry with fd = -1. Stop skips any entry whose fd is negative. To make that work I need each fd and its thread paired in one record, a Conn, instead of two parallel vectors. The record must stay at a stable address, because the thread holds a reference to its own Conn. A std::list gives me that; a vector would move its elements when it grows.

A thread cannot join itself, so someone else has to reclaim finished threads. I'll do it in the accept loop. On each new connection, while holding mu_, I splice every Conn with fd < 0 into a local list. After releasing the lock I join those threads. Once fd is -1 such a thread only has to leave its lambda, so the join should be quick. Joining outside the lock matters because other connection threads still have to take mu_ when they finish. Stop keeps its order: shut down the listener, join accept_, close lfd_, then under the lock shut down the live fds and swap the list out, and join outside the lock. The closing step in Stop goes away, since each thread now closes its own fd. The class comment needs to describe the new lifetime. The list header also has to be included.

A test should accept many short connections in a row and check that the open descriptor count stays bounded rather than growing with each one. It should also check that the peer still sees end of stream when serve returns. Last, it should destroy the server while some connections are still being served and check that everything shuts down and joins without hanging.